Running node jobs in a worker process depends on process-wide settings: the number of states, parameter names, search controls and thread count. Reading a model from bytes overwrites those globals as a side effect, and callers and tests have to set and restore them by hand. I want each model to carry its own settings, so that a job runs from what the model says and reading one model leaves nothing changed for another. All settings should travel between processes intact. A short or damaged message should still stop with a clear internal error, never garbage values.

Today write_trait_model starts with write_settings, which writes a handful of globals: num_states, scaling, converge, rate, number, caution, partial, starts and threads. On the other side, node_job_runner calls read_settings, which assigns those globals directly. When the state count differs it also recomputes num_params and rebuilds pname. The jobs then read the same globals. node_jobs needs num_states, Fossil and Analysis use them implicitly, and the thread count comes from threads. Reading a model is therefore a global mutation. The existing test shows the cost: it sets number to 99 to prove the runner overwrote it, and at the end it resets number, starts and threads by hand.

The settings now live in a Settings value with a shape part (states, params, names, scaling), a search part, files, and a few loose fields. TraitModel holds one. So I make run_node_job take model.settings and pass settings.shape and settings.search into Fossil and Analysis explicitly. node_jobs takes the state count as an argument, and the runner takes its thread count from settings.threads, falling back to the caller's default when it is zero. Serialising settings belongs next to the Settings type, so I call its write_settings and read_settings rather than keeping a local copy. Their record also carries the file names, stepsize, interactive, seed and seedflag, which the local version dropped. ParamTable now knows its own num_params, so write_table and read_table must carry it too. Otherwise a table read back would not know its size.

The local Writer and Reader here duplicate what the shared byte helpers provide, so I drop them in favour of ByteWriter and ByteReader. The old Reader aborted inside need() on a short read. The shared reader instead appears to clear an ok flag and return zeros. I have to confirm that in its header, but read_settings returning a bool suggests it. With that behaviour, the error check moves to the callers. node_job_runner aborts with one truncation message if read_settings fails, and again if r.ok is false after the base seed. read_settings also rejects a state count outside 2 to MAX_STATES, and I report that as truncation as well. That is slightly loose, but either case means a corrupt message.

There are edge cases where a zero from a short read could be mistaken for data. In read_tree, a size below 1 could mean a truncated message, which reads as 0, or a genuinely empty tree. I check r.ok first, so truncation gets the truncation message and an empty tree keeps its own. The link bounds check in at() still aborts on its own. In read_job_result, I only compare node and state against the job when the read succeeded, so a truncated result is not misreported as "a result for another job". I also check ok once at the end, after the doubles and texts.

Other callers need a look too. Restrict loses its trailing arguments, and init_param_table takes a shape. Code that used num_params should read table.num_params, and LMat allocation now takes ntraits explicitly. Anything still referencing the removed globals has to go through a Settings.

For tests, the existing one should build its model entirely through model.settings, with no global setup or teardown. It should still prove the jobs come back bit for bit in any order and on two threads, and that the runner uses the model's thread count or the default when it is zero. A separate test should set every settings field to a non-default value and check that each one survives the round trip, because a forgotten field would silently return as its default.